The slide import benchmarks only exercise costs that grow with the number of letters laid out. Two kinds of slide that are slow to draw go unmeasured. One is very large characters, whose outlines get filled over the whole picture even where their box clips them. The other is a long word whose letters change size one by one, so each line passes the rest of the word item by item.

I want benchmarks for both, covering drawn and converted imports. They should show whether the import now keeps these cases within its time.

The import is about to ask, before each text is drawn, how many pixels its large characters would cover across the whole picture. A false answer leaves the text out and counts it as reduced. The existing benchmarks cannot show whether that check pays for itself, because none of them draws a character much larger than its box. They also miss the other case the budget does not price: a single word of many differently sized letters in a narrow box, where breaking lines walks the remaining word repeatedly.

For large characters, I build a group of boxes 90 by 30 points, each holding one "W" of 4,000 points, filling a group of 2,048 by 1,536 points. I run it with 1,999 and with 200 members, with one or five listings, drawn and converted. When converted, the group is left out and reported, so that run measures the cheap path. When drawn, every member passes through the new cover check.

For size-stepping letters, I use one word of 16,384 "a" letters whose sizes run 1.00, 1.01, up to 47.99 points. I place it in three settings: a text box 35 points wide, a cell of a two-by-two table with 35-point columns, and a member of a group next to a small second box. Each placement runs drawn and converted. The three settings matter because the per-text hook runs for each table cell and group member, not only for plain boxes. The narrow box also matches the new leave-out reason, a box narrower than one character.

The helpers the benchmarks rely on, LargeLetterGroup and SizeSteppingParagraph, and the three-argument form of Import probably have to be added or checked in the shared benchmark helpers. Both benchmarks keep one iteration in milliseconds, like their neighbours, because a single import is already long. The benchmarks themselves should pin down that drawing the large-letter group finishes in bounded time. The changing-size word should stay comparable across the box, cell and group settings.